When the command-line calculator gets no valid sheet, it prints only the generic "Insufficient or incorrect input values! Check fields on left side." That message points to a window the CLI does not have. It should instead say which argument was refused and why, for example that --v1 (Present Value) must be above 0, so users can correct the command.

Today renderSheet writes texts.invalidInput to the error stream whenever the sheet is invalid. That text is the GUI's message. I want the message to name the values the engine refused. That means judging the request's value texts, which in turn means reading amounts the way the engine does, with the regional decimal separator. So renderSheet has to take the RegionalSettings as well. I am moving that logic into a separate noSheetMessage helper instead of inlining it in the renderer. I am also splitting the separator-repair step of textToAmount into readRepairedAmount, so the helper can tell an unreadable text apart from a real zero rather than getting a silent 0.

The setup work in runCommandLine is a lot to keep inline: locale lookup, the today date and usage failures. It should probably move into a prepareRun step that yields a PreparedRun. runPrepared then calculates and renders, and puts any notes, each prefixed "pecunor-calc: ", ahead of the error text. The existing aligned-output test needs its expected message updated. A new test should loop over every method, setting each value in turn to 0, 10000 or 2000. Wherever that gives no sheet, the message must name that --vN and must differ from the method's list of all its needs.